The tests for the sample design check too little. The administrators' start-up failure is only checked for its opening words, so a wrong reason would still pass. Nothing checks that the stored form reads properly once it is on screen. Captions of static texts, check boxes and glyph buttons can be clipped when the running font is wider than the one the design assumed. I want the exact failure message for the administrators' group pinned down. I also want a check that every such caption fits the width its control is given in the stored design.

Today AdministratorsGroupHasNoDesignForTheClient only asserts that no main form is created and that the start-up output begins with "Dossiva: start-up failed: ". Any failure, including an unrelated one such as a broken connection, would satisfy it. I want the trimmed output compared whole against the message naming the group "Adminisztrátorok" and saying it has no stored form. Then the test proves the reason for the failure and not merely that one happened.

The new check starts the client as kovacs.anna and asserts that the main form is showing before it measures anything. It walks frmClientMain's Components and measures each caption with QFontMetrics on the control's own widget font, using horizontalAdvance. It compares that against the room the control leaves for text. For a TCustomStaticText the room is the whole Width. For a TCustomCheckBox I subtract 17, probably for the indicator and its gap. For a TBitBtn I subtract the margins, 6 and 4, and one glyph's width, which is Glyph()->Width() divided by NumGlyphs, because the bitmap holds several glyph states side by side. Anything else, including components that are not controls, falls through to continue, since a failed dynamic_cast yields null. This needs Buttons.h and StdCtrls.h for the class types.

I measure with the live widget font rather than a fixed 5-pixel-per-character estimate. That way the test reflects what the user actually sees, and the comment records the design's assumption. Each failure streams the caption, so a clipped label is named directly. If some caption does not fit, the stored design or the default font will need a look rather than the test.